Several call-leg functions that applications call still do nothing or only fail. RvSipCallLegConnect and RvSipCallLegAck always return an illegal-action error, even though Ack is documented to work in Remote Accepted. A received REFER is silently refused, and the application never hears of it. A leg cannot be given its own local address for its Via and Contact, and the application cannot send its own Digest challenge (401/407). Applications written for the full API need these to place calls in two steps, acknowledge a 2xx themselves, see and reject transfers, bind a call to an address and challenge peers.

Today an outgoing call can only start through RvSipCallLegMake, which parses From and To, sets the remote target and Call-ID, and sends the INVITE in one go. RvSipCallLegConnect just returns RV_ERROR_ILLEGAL_ACTION for a live leg. RvSipCallLegAck does the same, although its header comment promises an ACK in Remote Accepted. Every Via, Contact and Call-ID host comes from transportLocalAddress and transportPort, so a leg always speaks from whatever the transport picks. In callLegOnInDialog a REFER gets a 603 straight away, and the application sees nothing.

For Connect I move the tail of Make into a shared invite helper. It takes the target from toValue, resolves the destination, builds the Call-ID, sends the INVITE and enters Inviting. Make then only parses its arguments and stores the tag-free From and To before calling it. Connect allows the call only on an outgoing leg in Idle with both values set, which is what the application's SetFromHeader and SetToHeader leave behind. Both callers come before the helper's definition, so it needs a forward declaration in the anonymous namespace. Ack becomes real only in Remote Accepted. It calls sendAck, then moves to Connected with reason Remote Accepted. It does that only if the leg is still live and still in Remote Accepted, because the application may end the leg while the ACK goes out. The header text then has to drop the re-INVITE case and say that Connected follows.

For the local address I keep localAddr and localPort on the leg. One place, ownAddress and ownPort, falls back to the transport when they are unset. Via in sendRequest, sendAck and TranscRequest, the Contact value and the Call-ID host all go through it. The parsing and validation belong with the transport, in localAddressGet and localAddressSet, probably shared with the transaction layer, which is gaining the same fields. Those helpers still need a look to confirm they fit this use.

REFER subscriptions are not carried, so the only honest answer is a refusal. I can still let the application see the request and choose the code. If a refer-state handler is registered and no REFER is already pending, I give the transaction to the leg and store it in referTransc. I report the received message, then raise Refer Rcvd. If the application has not answered by the time the event returns, the kit answers 603. RvSipCallLegReferReject accepts codes 300 through 699, and RvSipCallLegReferEnd sends 603. Both go through answerRefer. It clears referTransc before it responds, then reports Refer Idle, but only if the leg survived. A second REFER while one is pending, or no handler at all, keeps the old immediate 603. endLeg must also drop referTransc along with the unanswered INVITE and re-INVITE.

RvSipCallLegRespondUnauthenticatedDigest builds the challenge value itself. Realm, domain, nonce and opaque become quoted-strings with '"' and '\\' escaped. CR or LF anywhere, in the reason too, is a syntax error, and so is an empty nonce. Only 401 and 407 are accepted. The request being answered is either the peer's pending INVITE in Offering or re-INVITE in Connected, or a transaction the application took, which must be in appTranscs. The header goes into the outbound message through the public message API, as a proxy header for 407, so it travels like any header the application adds. That needs algorithm included for std::find.

Tests should pin down several things. Connect sends an INVITE only from Idle with From and To set. An application Ack inside Remote Accepted gives a single ACK and then Connected. A REFER reaches Refer Rcvd and is rejected with the application's code, or with 603 when left alone. A second REFER is refused at once. Via and Contact carry a set local address. And the 401/407 carries a correctly escaped WWW-Authenticate or Proxy-Authenticate header.